Windows hosted on this emulated desktop cannot receive periodic WM_TIMER messages, so anything that must tick, such as clocks, blinking or polling, has no way to run. I want the usual Win32 SetTimer and KillTimer to work per window and per id, including under the headless scripted clock.

Today the header declares window creation, destruction, IsWindow and subclassing, but nothing schedules messages over time. Desktop::GetMessage returns input when it has some and otherwise calls WaitForInput with no deadline. A timer would therefore never be woken. I am declaring SetTimer(window, id, elapse) and KillTimer(window, id) right beside the window lifetime calls. The signature follows Win32 but drops the callback, since messages go through the window procedure anyway. Setting an id that already exists restarts that timer. An id of 0, a window that doesn't exist, or no desktop on the calling thread makes SetTimer return 0.

The timing work goes in a separate TimerTable owned by Desktop rather than in the window records. GetMessage takes a due timer from it when no input is waiting, and passes the next due time to WaitForInput as its deadline. FinishDestroy has to forget a window's timers after WM_NCDESTROY, so that a destroyed window gets no timers. WM_TIMER needs a constant. Tests should drive the headless clock and check that WM_TIMER arrives with the right id, that resetting restarts the interval, that KillTimer stops it, and that destroying the window stops it.